When the back-feed of the part below a fault happens before a load above the fault is restored, and that load is then short of capacity, it is counted as short from the back-feed moment rather than from its own return. This inflates its outage hours and energy not supplied. A shortfall should only count from when the load is back on supply.

The graph code is about to stop waiting for the isolator above the fault. It will set the clock back to the moment the isolator below opened, so the back-feed can run at an earlier time than when a load above the fault reconnected. Today `ALoad::recordLoadShed` takes `shedTime = time`, which is the back-feed's moment. For a load like A in the test network, reconnected at the upstream isolator's time but supplied by a breaker that cannot carry its full load, the shed interval would begin before A had even returned. Those hours would be counted twice: once as disconnection and again as shed.

I'll have the load remember when it last reconnected in this fault. `connect()` stores it, and `clearFaultState()` resets it to 0.0 next to the other per-fault times. `recordLoadShed` then starts the shed at whichever is later, `time` or that connect time. Loads that were never disconnected keep a connect time of 0, so their behaviour stays as it is. A test should check the capped-breaker case: A is short only from 2 h to 10 h, 8 hours and 40 kVAh.